When every target cell of an insert run is excluded, for example with --exclude-values, nothing gets placed. The command still exits with code 1, but sometimes it crashes on the way out. This happens when the pictures being read ahead are large and the background workers are still decoding them at exit. A run that places nothing should always end cleanly with exit code 1, however far the reading has got.

My reading of the symptom is that the process leaves while read-ahead workers are still busy, and teardown hits a mutex or other state that is still in use. The "Caught here so that the stack unwinds" note I'm adding to main suggests why. Work is probably ended by the owning host's destructor as the stack unwinds. If an exception escapes c.run, unwinding may never happen, and the workers are torn down at static exit instead. So in main I wrap each command's run in try/catch on std::exception. The handler prints "picrows <name>: failed: <what>" to stderr and returns cli::kBookUnusable. Exceptions then unwind through the host and stop its background work in order. I want this fixed once at the dispatch point, not as separate guards in each command. Which path really throws when nothing is placed, and whether the host actually joins its workers in its destructor, still needs a look.

The test needs to make decoding slow enough that workers are still running when insert decides there is nothing to do. I write six 2400×1800 JPEGs of seeded random noise at quality 95, since noise compresses poorly and decodes slowly. Then I run insert on B1:B2 with the folder excluded, ten times, because the crash is timing-dependent. Each run must return exit code 1, and stderr must not mention QMutex.